Callers treat a request as possibly acted on by the server as soon as it is handed to the socket, even if its bytes are still buffered. This blocks safe retries and prevents cancelling requests that have not fully left. "Written" should mean every byte has left.

Right now the connection's `written` flag becomes true when the request is passed to the socket. That flag feeds `isWritten()`, the result's `written` field in `fail()`, the late-request path in `ApiHttpClient::post`, and the check in `cancelUnsent`. A request that is stuck in the socket buffer, or only partly sent, therefore counts as delivered. `cancelUnsent` leaves it alone, and the result suggests the server may have acted on it. A server cannot act on a request it has not received whole, so this is too pessimistic. The mailing client needs the exact boundary: it calls a failure with no reply "unknown" (never resend) or "temporary" (resend) based on this bit.

I will count the bytes the socket reports as sent against the request size, resetting both counters in `start()`. `requestWritten()` will require both `written` and the full count, and it replaces `isWritten()` and the result field. `complete()` can still set it unconditionally. In `cancelUnsent`, a partly sent request will now be aborted as well. That is fine, because the server never saw it whole.

Tests should pin three cases: a timeout with bytes still buffered reports not written; cancelling a partly sent request aborts its connection; and a fully sent request that fails without a reply reports written. For TLS, I still need to check that the sent count is measured in the same units as the request size.